The form test classes for tables 2 through 5 each carry an identical copy of the per-test setup and teardown. That setup creates the program folder, connection, cleared user tables, message recorder and a started registration. I want one shared fixture so the copies cannot drift apart and new form tests get the setup for free.

Right now TestTable5, like TestTable2, TestTable3 and TestTable4, derives directly from QObject. Each class declares its own init and cleanup slots and holds its own m_folder, m_dmod, m_messages and m_iid. The bodies are identical in every class: init builds a ProgramFolder, calls Connect, runs ClearUserTables, creates a MessageRecorder and stores the id from StartRegistration. cleanup resets the recorder, the connection and then the folder, in that order. I'll lift all of this into a base class in the shared test-support header, RegistrationFormTest, which derives from QObject and has protected init/cleanup slots and protected members with the same names. Each table test then simply derives from it. Because the names stay the same, the test bodies that use m_iid or m_messages need no edits.

QtTest only picks up init and cleanup if they are slots in the meta-object. I need to confirm that inherited protected slots are still found through the base class's meta-object, and keep Q_OBJECT on both base and derived classes. The teardown order has to stay as it is, so the recorder goes before the connection and the folder goes last. The header also has to see TDMOD and StartRegistration where the class is defined. The existing tests act as the check: every table test should still pass and start each case with empty tables and a fresh registration.